On the Gantt chart, the left side's hot-track, tool-tip and border settings for the tree do nothing visible. SetHotTrackTree and SetToolTipsTree only store a flag. SetBorderStyleTree frames the grid but not the tree. Applications that set these expect them to work. Hot tracking should mark the node under the pointer, a cut-off node text should show in full in a tip, and a single border should frame the tree as well as the grid.

Today the left-side settings class keeps fHotTrackTree, fToolTipsTree and fBorderStyleTree as private members, and a comment admits the tree draws neither hot tracking nor tool tips and has no border. SetBorderStyleTree stores its value in fBorderStyleTree and passes it on to the grid only. The settings have nowhere to go because the tree view has no such properties. Now that the tree view is gaining HotTrack, ToolTips and BorderStyle of its own, the right fix is to drop the local copies and forward to SettingsTree(), the same way the cursor and popup-menu accessors already do. Keeping the fields and syncing them would leave two sources of truth. The getters lose noexcept because they now go through a virtual call. SetBorderStyleTree still sets the grid too, so I'll note next to the getter that the setting covers both the tree and the grid. The getter reads the tree's value.

A test on the chart should switch hot tracking on, move the mouse over a row, and expect the tree's hot node to be that row. It should check that the tool-tips setting reaches the tree. It should set bsSingle and check that both the tree and the grid report it. It should also check that rows shift down by one pixel for the frame.